FTP transfers have no overall limits today. A server that sends a directory listing without end makes the program keep the whole thing in memory, a download grows as long as the server keeps sending, and an operation that trickles a byte now and then never ends, because only stalls are caught. I want every FTP operation to respect the login's deadline. I want a download longer than the login's download bound to fail without touching the target file. I want an overlong listing to fail with a message naming the bound while the session stays usable. The HTTP side gets the same bounds.

Right now `onListingData` appends every chunk to the reply's QByteArray with no check, and `onDownloadData` writes everything libcurl hands it to the local descriptor. The only time limits on the easy handle are the connect and stall ones: the server-response timeout and the low-speed limit of one byte per `stallSeconds`. A peer that keeps sending slowly, or keeps sending forever, passes all of these. That is how a listing can eat memory without limit, and how a download can fill the disk. The login does not carry `limits` yet, but a `TransferLimits` with `deadlineSeconds` and `downloadBytes` exists, so the login only needs that field and the bounds need applying.

For the deadline I set `CURLOPT_TIMEOUT` from `login.limits.deadlineSeconds` in `prepare`, next to the stall options, so every operation of the session gets it. For the listing, the callback refuses a chunk when the current size plus the chunk would exceed `MaxListingBytes`. It returns 0 and leaves the buffer at or under the bound. libcurl then reports `CURLE_WRITE_ERROR`. In the listing path I turn that code into a text that names the bound, so the user sees why it failed and not a bare write error. The listing has no local descriptor, so a write error there can only come from the bound.

For downloads I extend `LocalEnd` with a running byte count, a bound where 0 means none, and a `tooLarge` flag. I could lean on libcurl's own maximum file size option, as the HTTP side does. For FTP, though, I would rather not depend on what size the server announces, so counting in the callback is the check that always holds. The count is added before the comparison, so the flag goes up as soon as the total passes `maxBytes`. `LocalEnd` is now built member by member rather than as `{file.get(), 0}`, which keeps it readable with five fields. `store` sets only the descriptor and leaves the bound at 0, because uploads are not limited here.

The order in `retrieve` matters. After the transfer, a close error or a recorded local errno replaces the outcome. `tooLarge` must win over those, since the aborted write is the real reason. So I set the outcome to `transferFailure(CURLE_FILESIZE_EXCEEDED)` with a text naming `local.maxBytes`, and I do it before the rename. The outcome is then not ok, the temporary file never replaces the target, and the existing failure handling cleans up. When the flag is set, `local.error` stays 0, because the callback returns before any write.

The header comments for `list` and `retrieve` should state the new failure modes: `CURLE_WRITE_ERROR` with a text for the listing, and `CURLE_FILESIZE_EXCEEDED` for the download. On the HTTP side the receiver gets the same bound, timeout and message. Its allowed protocols also widen to http and https, matching the redirect protocols.

The test should have the fake server list "/sub" without end. It should check that `list` returns a Transfer outcome with exactly the bound's text and that the reply's listing is no larger than `MaxListingBytes`. Then it should list "/" on the same session and get the normal names, to show that the session goes on. A matching download test against a small `downloadBytes` would be worth adding, checking that the target stays as it was.